The JSON log writes each entry's local time with an offset from UTC, and on Windows that offset comes out wrong. The C runtime puts the time-zone name where "+01:00" should go. Timestamps should carry a proper ISO 8601 offset on every platform, so the logs stay parseable and comparable.

Right now LocalIsoTime formats the local tm with fmt's %z. It then inserts a colon only when the result is exactly five characters, and otherwise passes the string through unchanged. On Windows %z gives the zone name, so that name ends up in the timestamp. Instead of trying to patch up strftime's output, I'll work out the offset myself from the local and UTC breakdowns of the same instant, fmt::localtime and fmt::gmtime. I'll expose it in the header as IsoOffset(local, utc) so it can be tested without depending on the machine's zone. This also needs <ctime> in the header, and <cstdlib> for std::abs.

The two dates are at most a day apart, but they can fall in different years. When tm_year differs, the year difference is the day difference. Otherwise I subtract tm_yday. From there I get total minutes, and the sign comes from that total so half-hour western zones print "-03:30". Tests should cover same day, plain UTC, a negative half-hour offset, crossing midnight, and both directions across a year end.